Document parsing accepts text that is not well-formed XML. It takes repeated attributes, unknown entity references, control characters and trailing content after the root. It also silently replaces bytes that do not decode in the declared encoding. Parsing should refuse all of these as NotWellFormed, never substitute characters, and follow the same rules for parseBytes and parseText.

Today parseBytes and parseText hand the bytes to pugixml's load_buffer. Beyond that, the only check is HasSingleRoot, which counts top-level elements. pugixml is lenient: it accepts duplicate attributes, undefined entities such as &nbsp;, control characters and malformed references. For a declared non-Unicode encoding, DecodeWith converts the bytes and only reports whether iconv knows the name, so invalid sequences are probably replaced instead of rejected. The HasUnicodeSignature path uses pugi's auto-detection and never validates the decoding. I will put a strict well-formedness check in front of the parse instead of bolting on more post-parse checks like HasSingleRoot. Pugi's DOM has already lost what it ignored, so those checks cannot see it.

Every route has to end in UTF-8 that is checked first. For that I need a signature lookup that gives the encoding name and the mark length, and an exact decoder that fails rather than substituting. For parseText the declared encoding name must not be read. Tests should pair each malformed text with its nearest well-formed twin. They should also pin the offset of the first fault, and check that bytes which do not decode are refused.